Two test files each carry their own hand-written code for hashing a built edge-to-face graph: walking its hash slots and folding in its record lists. One of them also has a private record-hashing template for the point-to-face graph. The copies have already drifted. One folds in each entry's face count and the other does not. One folds in record offsets and the other does not. Pinning a graph's layout in tests should rest on one shared, header-level routine. That routine must keep each test's exact hashed bytes, so the existing pinned values stay valid.

Today the point-graph hashing file has a `HashRecords` template. It adds the record count, then each record's size, capacity and data. Its `HashEdgeGraph` walks the edge graph with `GetNext` from `kHashStartPosition` and adds, in order: slot capacity, entry count, then per entry the position, both edge points, the face count `n`, and the faces. It then hashes the lists. In the other test, `HashBuiltGraph` does the same walk but skips `n`. It writes out the list loop by hand, putting each record's `GetOffset` ahead of its size, and then appends the byte totals.

The hashes are pinned values, so I can't simply unify the two walks into one shape without invalidating one file's expectations. Instead I'll move the code into the shared graph-test header and expose the two differences as flags. The record hasher gets an `offsets` argument, off by default, so the point-graph call site stays as it is. It writes the offset as a `uint64_t` in the same position the hand-written loop used. The edge walk takes a `faceCounts` flag that decides whether `n` goes in between the key and the values. Per call site, the byte sequence then matches what each file produced before. I considered making the walk always include `n` and updating the pinned numbers. That would break the purpose of the pins, so I'm keeping exact compatibility.

The header now needs the edge type and the `Fnv` helper, so it picks up `edge.h`, `test_util.h` and `<cstdint>`. Both old copies go away. `HashEdgeGraph` calls the walk with counts on. `HashBuiltGraph` calls it with counts off and then calls the record hasher with offsets on, keeping its byte-total trailer. `HashRecords` must work on `CEdgeToFaceGraph::Lists` as well as on the point graph. That probably holds, since both were already hashed through the same collection interface.

For verification, the existing pinned-hash tests in both files are the check. They should keep passing unchanged, which shows the ordering and the flagged fields line up byte for byte. A mismatch in either file would point straight at the flag for that site.